A file catalog read can already reuse a key derived ahead from its salt, so the slow derivation can run early. The configuration (manifest) reader has no such option: it always derives its key while reading. Callers want the configuration read to accept a key derived ahead too. The two file kinds use different passwords, so a key made for one kind must never be used for the other, even when both files share a salt. A mismatched key should cost only a fresh derivation and must not change what the reader returns.

Today `DeriveFileCatalogKey` builds a `ProtectedFileKey` from `BuildPasswords::Catalog()` and a salt. `ReadProtectedFile` takes the password as a `std::string_view` and an optional `prederived` key. It uses that key's bytes whenever `prederived->IsFor(salt)` holds, and derives afresh otherwise. `ReadEncryptedManifest` passes `BuildPasswords::Manifest()` and never supplies a prederived key, so only the catalog path gets the head start. The shared reader even has a default of `nullptr` for `prederived`, which fits that one-sided use.

The need is simple: give the manifest the same head start. The catch is the match test. A key records only its salt, and `IsFor` compares only salts. The stored bytes, though, depend on the password as well. If a manifest reader were handed a catalog key for the same salt, it would accept the key and decrypt with the wrong bytes. Nothing hits this today only because the manifest path never receives a key. Adding a manifest overload without fixing the match would expose it. So the key has to say which password it came from, and the reader has to check that too.

I'll give `ProtectedFileKey` a private `Kind` (Manifest or Catalog), set through an explicit constructor so no key exists without one. `ReadProtectedFile` then takes a kind instead of a raw password. A small `PasswordOf(kind)` maps the kind to `BuildPasswords::Manifest()` or `Catalog()`. The prederived key is used only if `prederived->kind_ == kind` and `IsFor(salt)`. I considered keeping the password parameter and storing or comparing the password inside the key. That would keep password-derived data in one more object, just to answer a question an enum answers. Separate key types per kind would duplicate the derivation and wiping for no gain. With a kind parameter, the password choice and the match check cannot drift apart.

Derivation moves into one `DeriveKeyAhead(kind, salt)`. It keeps the observer notification, the try/catch that returns nullptr and lets the half-filled key wipe itself, and the `static_assert` on sizes. `DeriveFileCatalogKey` and a new `DeriveManifestKey` become thin wrappers around it. `ReadEncryptedManifest(path, token)` forwards to a new three-argument overload with a null key, mirroring the catalog pair. Because both readers now pass the key explicitly, I'll drop the default on `ReadProtectedFile`'s last parameter. The header comments on the catalog overload should say "catalog key", not just "for the file's salt".

Edge cases: a null key or one for another salt behaves as before. A key of the wrong kind is now treated like a salt mismatch. The reader derives the right key itself and returns the same result, so a mix-up costs time and never gives a different outcome. A failed derivation ahead still yields nullptr, which callers can pass straight through. I should probably check other callers of `ReadProtectedFile` or of the private constructor, since both signatures change.

The test should write a configuration and a catalog under the same `TestSalt`, then derive one key of each kind and expect two derivations. Reading each file with its own key adds none, and the game name should come back as "Demo". Then each file should be read with the other kind's key. Each read should still succeed but add exactly one derivation, bringing the count to 3 and then 4. Resetting both keys should show two prederived wipes and four wipes in total, all zeroed and the right size.